Starting the MPRIS service blocks the caller while it connects to the session bus and claims its name, which can stall startup. Creation should return at once and let the bus work finish in the background. The MPRIS track ids also use a lowercase "tolvena" path segment that does not match the application id "io.vardell.Tolvena". They should follow the app id, so all the names the app publishes agree.

Today `MprisNowPlaying::create()` connects to the session bus and takes `kBusName` (or a per-pid fallback) before it returns. That puts D-Bus setup on whatever thread builds the backend. I want `create()` to return immediately and do the connect and name request on its own loop thread. `bus_name()` then becomes the place that waits for the connection, so any caller that needs the name settled can block there deliberately. The identity and desktop-entry constants should come from one shared app-id header rather than literals. The track-id object path should also be built from the app id, which changes the segment to "Tolvena". That is visible to playerctl, so both trackid expectations in the tests need updating to "/io/vardell/Tolvena/track/...".

The tricky case is the test without a sink. It makes the backend and immediately sends Play through a separate `BusClient` to `kBusName`. With asynchronous startup, that call could arrive before the name is owned and fail. So the test should first assert that `bus_name()` equals `kBusName`, which both waits for startup and checks that this instance got the main name rather than the fallback. The `MprisTest` fixture probably needs the same kind of wait before its playerctl calls, and I still need to check that. The tests should pin down that commands still get acknowledged and dropped without a sink, and that trackids carry the app-id path.